When a reader can't know the sheet count up front, as with the tables of an .ods, no sheet reaches the game until the whole workbook has been read. Sheets should go out as soon as each one is complete even when the count is unknown, so the game can build tables while reading continues.

Today the stream format lets the workbook header carry only an exact sheet count, and the header has to come before any sheet. Book::finishSheet returns early unless expectSheets was called. So a reader that discovers sheets one at a time, like an .ods reader, holds everything until finish, which writes the header with sheets_.size() and then all the sheets. The fix is a reserved count value, kUnknownSheetCount (0xFFFFFFFF), documented in the grammar as "any number up to kMaxSheets". Buffering differently, or patching the count in afterwards, would not work, because the sink has already sent out the bytes.

The decoder has to accept that value past the kMaxSheets check. It skips the "fewer sheets than declared" check at 'E' and still caps sheets at kMaxSheets. In Book, a headerWritten_ flag replaces keying off expected_: finishSheet writes the unknown-count header if none has been written yet, and finish writes the real count only if no sheet was flushed before. Tests should cover an unknown-count stream with zero sheets, one with several sheets, and rejection of sheet kMaxSheets+1.